The calculator can call back into itself through the host. Its delays are nested event loops, a run-timer tick pumps messages in the middle of a line, and a key press can end or restart a run, or replace the program, while a tick is still on the stack. The headless host has to mimic all of this with a virtual clock, and the run loop is full of "did something change while I waited" checks. The calculator should never block and should never run events itself. The headless host should drive it purely by its deadlines, so that test runs stay deterministic and simple to reason about.

Today HeadlessHost emulates a window system. ProcessMessages runs every scheduled event whose time has come, then fires the run-timer tick if the timer is on, no tick is in progress and the clock has reached NextTick. Delay is a nested loop that jumps the clock to the next event, the next tick or the end of the delay. SetRunTimer stores the callback and restarts NextTick when the timer is switched on or its interval changes. Tick copies the callback before calling it, because the tick may replace it. RunUntilStopped jumps to NextTick as long as TimerOn is set and counts the ticks it fires.

The trouble is re-entrancy. Timer1Timer has to call ProcessMessages, then check whether OperatingMode is still Running and whether ProgramReplacements changed, because a key handled inside its own pumping can end the run or load a new program. The host interface now drops ProcessMessages, Delay and SetRunTimer. The calculator becomes a ClockDriven that reports a deadline and is handed time through Advance. Every input returns at once, and Settled tells the host that the next deadline may have moved. The headless host therefore stops owning a timer and instead asks Core what falls due.

I am building this around one primitive. NextDue takes the earlier of the core's NextDeadline and the first scheduled event, using value_or so that either one can be missing. MoveClockTo never moves the clock backwards, runs the due events first and then calls Advance. That keeps the old rule that input arrives before a timer at the same moment. Events keep their (time, sequence) key, so two events at the same millisecond still run in the order they were scheduled. Everything sits behind a Driving flag set through ScopedValue, and nothing runs when no core is attached. The flag matters because driving the core re-enters the host: Settled on the headless side probably leads back into the wait-passing routine, and that must not nest.

Three entry points sit on top of this. The first lets waits pass after an input. A wait takes its full time even when a key ends it early, so the target time is raised to the deadline while the core is Waiting and never lowered. Whatever falls due before that target, including a run that a key started, happens inside the wait. The second passes a given number of milliseconds and carries out every due item in order. The third is RunUntilStopped. It keeps going while the core is waiting or a run is active, and it counts ticks through Core->TicksRun. The maxTicks bound applies only while a run is active. That cap is needed because with the Running flash every tick begins a wait, so Waiting alone would never become false. The loop also stops when there is no deadline, and it returns the number of ticks actually run.

Other code has to follow. Host.h needs Attach and Settled, and the Calculator needs Advance, NextDeadline, Waiting, RunActive and TicksRun. Error, StdMsg and ShowProgStep begin waits, and Advance finishes what comes after them. Timer1Timer sets NextTickAt and increments Ticks, and once the Running flash is over the line is carried out through CarryOutTickLine. The desktop window still needs a look: it has to arm its single timer in Settled, and any callers of ProcessMessages or Delay must go.

Tests should pin down several behaviours. A key pressed during a message still lets the whole message time elapse. Events scheduled at the same time run in their scheduled order and before the core's deadline. The clock only ever moves forward. RunUntilStopped stops at maxTicks even when the Running flash is on. A wait that is left over after a run ends is still passed.